In the system-sound-in-every-format recording test, the 440 Hz tone-share check calls the same analysis twice: once for the assertion and again for the failure message. That is wasted work. It also means the number printed on failure may not be the value that was actually compared. The check should compute the share once and report that exact value.

Right now systemSoundInEveryFormat decodes the recording with MediaProbe::decode. It then calls MediaProbe::toneShareOfTenths(d.mono, 440) inside the QVERIFY2 condition, and calls it again inside the qPrintable message. The message argument is evaluated whether or not the assertion fails. So on every run the analysis runs a second time over the whole mono buffer. The diagnostic then reflects a separate computation rather than the one that tripped the check. If the function ever picks up state or nondeterminism, the two values could differ.

I'll store the result in a local const double share and use it for both the > 0.8 comparison and QString::number. An alternative would be a helper or a custom verify macro. That is more than one assertion needs, and nearby checks such as lastRecordingLasted already follow a plain condition-plus-message pattern. The threshold and the meaning of the test stay exactly the same, and nothing elsewhere needs to change. The test still pins down that more than 80% of tenths carry the 440 Hz tone.